When several part logs of one bootstrap run are read and merged, the merge tells too little and tells it in the wrong order. A missing replicate is listed only by its number, with no reason, so a user cannot tell whether it never appeared or was cut short. Whether a log ends inside, after or before a replicate is not reported in plain words. Logs that belong to a different run are reported among the other faults, not first.

The merge should name the surest fault first and say why each replicate is missing. The information a log's beginning carries (part label, provenance, taxa), its size and digest, and where and why its reading stopped should stay with the log, so the report and run record can use it.

Today a `logread` keeps its own copies of what the reading found: the optional part label, a `replicates` vector parallel to the rows, an `ended` flag, and the reader's `messages` as text. The extractor now records much more as fields of its own: `opened`, `lastcut`, a `logfault` with the bad word, and the file's size and SHA-256. Copying each of those into `logread` would duplicate the extractor field by field. Scraping the console messages would make the callers depend on wording that the extractor comment says nobody reads back. So I keep the whole `extractor` as `reading`. I also replace the bare label with a `loghead`, which holds the label together with provenance and taxa, so the merge can compare run identities and not just labels.

For the merge, `mergedlogs::missing` becomes a list of `replicatenote`, so each gap carries its reason. I add `numbers` so that each row of the merged table keeps its replicate number, which the evaluation needs now that it takes an extractor's replicate list. The fault order goes into the contract. When identities differ, `foreign` is set and nothing else is said, because doubled or missing counts across two runs mean nothing. Then come cut parts, then missing replicates, then doubled ones. `whereitends` turns an extractor's state into one of three phrases. The edge cases are a log cut inside its last row (`lastcut`), a log that ended cleanly, and one with no replicates at all.

The callers that read `label`, `replicates`, `ended` or `messages` have to move over to `head` and `reading`. The driver's evaluation already takes an `extractor`, but how it gets one from a merge still needs a look. Tests should pin the three `whereitends` phrases, the rule that foreign logs give a single fault, the fault order, and the reason attached to each missing replicate.